Every command that reads an input file repeats the same steps: open it, read the whole thing, close it, and check for errors. The copies have already drifted apart. They should share one path so that open and read failures are handled the same way everywhere. The conversion command's user-facing message must not change.

In runConversion I open inPath with fopen, print "Source file not found" if that fails, then call mevlo::readWholeStream, fclose, and print the same message if the read fails. The list and repack commands each do this too, with their own reportInputFailure helpers and errno juggling. I'm putting it in one readInputFile(path, bytes, error) next to readWholeStream. It opens in "rb", reads fully, always closes, and fills error with "<path>: cannot open: ..." or "cannot read: ...". That keeps fclose on every path and puts the errno capture in one spot.

runConversion ignores the returned reason and keeps its fixed wording for both failures, so a directory or I/O error is still refused the same way as a missing file, before the banner. The comment moves above the call and now says that.

A test should cover three cases for the conversion: a missing path and a directory both print "Source file not found" and return 1, and a readable file still converts.